When several evaluators take part in one search over the same data and criterion, each one holds its own copy of every Y's ordered survival times and counted-observation walk. sort_times_as copies them in full, and worker-thread log-rank bit structures also rebuild their time and weight-plane storage per thread. This duplicates memory and copying work for large samples. The ordered times and walk should be built once and read by all the evaluators of a search, with results unchanged.

Today each PerY holds a LogRankOrder and a LogRankWalk by value, plus a walk_ready flag. sort_times always reorders (LOGRANK with sort switch 0, writing to the given log). ensure_walk orders lazily with switch 1 into quiet_. sort_times_as copies the order, key and walk from another evaluator element by element. logrank_bits builds its LogRankBits from ys_[0].walk and only borrows bit columns from `from`, so every copy still builds its own times and planes. Once the times are ordered they are never changed, so sharing them immutably is the natural choice. I'll put order and walk into a nested Times struct behind a shared_ptr to const. A non-null pointer replaces walk_ready. sort_times_as then copies the key and the pointer.

ensure_walk takes the sort switch and the log and returns the walk. With switch 0 it always builds a fresh Times and assigns the pointer rather than writing into the old object, so other evaluators still holding the old one are unaffected. sort_times becomes a loop of ensure_walk(y, 0, log). logrank calls it with switch 1 and quiet_. logrank_bits builds from the other evaluator's LogRankBits through a Share constructor when `from` has one. That needs a matching Share path in LogRankBits, where times and planes move into shared Steps, and ClassOrderedSample's planes are shared the same way. Tests should check that the log-rank G, O, E and V are the same with a shared and an unshared evaluator. They should also check that re-sorting one evaluator leaves the other's walk untouched.